When a setting type has no scale (the "none" type, telesignal types such as type 17, and every Module type), converting an entered value to its raw form gives raw 0, yet the corrected value handed back is still the entered number, for example 12. The screen then shows a value that will never be written. Entering anything nonzero for these types should give a corrected value of 0, so the display matches what the device stores.

In RawFromShown, scaled starts at 0 and is only set for frequency, current, voltage and power types on non-Module devices. Every other type, and every Module type, keeps scaled at 0 whatever was typed. The later !(scaled > 0) handling therefore gives raw 0, but it probably reports the shown value back unchanged in this case. That is why the test table currently expects corrected 12 for Transducer type 0, type 17 and Module type 0. Negative input such as Transducer type 6 with -3 already comes back as raw 0 and corrected 0. I want unscaled types to behave the same way. I could add a separate branch that sets the corrected value to zero directly. Instead I set scaled to -1 for a nonzero shown value on unscaled types, both in the non-Module fallback and in the Module case. That way the value goes through the same non-positive handling that negatives already use. A shown 0 still gives scaled 0, so a real zero is not turned into the sentinel. I still need to check that the non-positive path really produces corrected 0 for that input.

In the tests, the three unscaled cases now expect corrected 0, and a new case pins Module type 0 with shown 0 to raw 0 and corrected 0. While I am in the file, I add PrintTo overloads for WireCase and ValueCase, along with <ostream>. A failing parameterized case will then print its device and type, plus the shown value for a ValueCase, instead of raw bytes.